Every canvas source includes one catch-all header and declares its classes and helpers in the global namespace. That pulls in far more than each file needs and risks name clashes with other code, for example around RGB and TColor. The chart library's canvas and engine code should live in its own namespace, and each file should include only the headers for what it uses.

This file projects chart coordinates with a depth onto the target. It is identity in 2D, a shear by depth in orthogonal 3D, and a rotated view otherwise. Today it includes the single aggregate header and defines TKivCanvas3D members such as BeginFrontPlane and EndFrontPlane at global scope. Because every canvas file pulls in the same header, a change to any piece recompiles all of them. Names like RoundPixel and DarkenColor also sit in the global namespace where they can collide.

I'll switch this file to the Canvas3D header for the class and the Rounding header for the pixel-rounding helpers it probably uses. Its whole body, including the anonymous namespace, goes inside namespace kiv. The sibling canvas files (drawing, gradients, text, solids, pens, the base canvas, buffering, rounding, View3DOptions) and the axis engine file need the same treatment in the same step, or the out-of-line definitions won't match their declarations in kiv. Callers outside the library will need qualification or a using-declaration; that still needs a look. A build of the whole library, plus any existing drawing tests, is the check that nothing was left unqualified.